The time field in the points calculator only reads a time correctly when it is entered as a run of bare digits, such as "005000" for 50 seconds. If a coach types a time the way it is written, "50.00" comes out as minutes, and a "." or ":" typed after the field has already jumped past that separator lands in the next digit. Times typed in their usual written form should read as the time intended.

At the moment, `TTrvEdit::typeCharacter` sends every key through `MaskTypeChar`, which only overwrites one position or refuses. In a chrono field the caret skips over the ":" and "." literals on its own, so a separator typed as part of "3:20.00" or "12:34." falls into the digit cell behind the literal. The existing form test expects exactly that: "12:34.._" shows the stray full stop. Typing "50." leaves the digits in the minute cells. I don't want to change `MaskTypeChar` itself, because other masks depend on its plain overtype behaviour. So I'll add a chrono-only wrapper, `ChronTypeChar`, and have `typeCharacter` choose it when `m_editType == etChron`.

The wrapper leaves selections, non-separator keys and masks that don't have the mm:ss.hh layout alone and passes them on unchanged. If the character just before the caret is the same separator, the key does nothing and does not beep. If "." is typed with the caret at 3 or earlier, minute digits filled in and the seconds empty, the minute digits move right-justified into the seconds and the caret lands at 6. Cases worth pinning in tests are "50.00", "5.1", "3:20.00", ":50.00", "1::", "005000" still working, and selections keeping the old rules. In the calculator panel tests, two entries change from digit runs to written times ("50.00" and "3:20.00"), while the expected results stay the same. The form test should now expect the text to stay unchanged and read back as 12:34.56.